The invoice kind, fee kind and penalty kind on contracts and settlements are plain integers. Meanings like "1 is Factura A" or "receipt kinds 4 and 7 are the T3 ones" are scattered as magic numbers across the editor, the detail view and the test helpers. I want these to be named kinds throughout, so misreadings are hard to write. The codes already stored in the database must stay exactly the same, so existing data still reads correctly.

The settlement fields `tipo_monto_admin`, `tipo_monto_punitorios` and `tipo_factura_honorarios` are becoming named enumerations (`TipoMontoAdmin`, `TipoMontoPunitorios`, `TipoFactura`), like the contract's fields. In this file, the insert routine binds those three fields straight into its parameter list next to `:tadmin`, `:tpun` and `:factura`. That works today only because they are ints. Once they are scoped enums, a QVariant either won't be built from them or won't hold the integer the column expects. So each bound value goes through `CodigoGuardado`, which I expect returns the stored integer code, the same conversion the contract parameters and the editor use. I convert at the binding site rather than changing the column or the query, so the schema and stored codes stay as they are.

The fixture that builds a sample settlement sets `tipo_factura_honorarios = 1`. In the detail view's list ("-", "Factura A", "Factura B", "Factura C"), code 1 means Factura A, so it becomes `TipoFactura::A`. It should keep the same stored value and the same meaning. Other places that still compare these fields to bare numbers, or put them into a QVariant, still need a look, because they probably stop compiling or quietly change behaviour. A test should check the round trip: a settlement saved with `TipoFactura::A` and the default fee kinds is written as the same integers as before, and reads back as the same kinds.